The randomized soak/fuzz driver that exercises the pager simulator can only inject the original fault set: none, drop, NAK, bad checksum, split, silence and hang-up. The simulator can now also answer late, send a reply twice, or refuse a command and answer with a NAK. The fuzzer never picks these faults, so the host's handling of stale, doubled and refused replies goes untested in random runs. The fuzzer should draw from the full fault set and report these faults by name. It should also vary how late and how far apart the replies come.

The fuzzer keeps its own `Fault` enum and a `kFaults` array it draws from, plus `faultName` for reporting. When it builds a run it sets `SimulatorOptions` (pace, a random `splitGapMs`), picks a target from `targets(write)`, and for the per-frame faults (Drop, Nak, BadChecksum, Split) it maps its enum onto `sim::FaultKind` through a conditional chain and pushes a `FaultRule`. Silence and HangUp are handled differently, as whole-simulator options. The simulator now understands `FaultKind::Late`, `Duplicate` and `Refuse`, with `lateMs` and `duplicateGapMs` options. None of these can be reached from here.

I'll add Late, Duplicate and Refuse to the enum, to `kFaults` and to `faultName`. All three are per-frame rule faults like the existing ones, so they belong in the same case group as Drop through Split. I'll extend the mapping chain before the Split fallback, so none of the new faults falls through to a split. I'd rather extend that chain than write a new case block, because the rule setup (target, address, count) is shared. Randomizing the timing matters as much as the kind. I'll draw `lateMs` as 50 plus up to 400 and `duplicateGapMs` up to 30, so both cases get hit. A duplicate can arrive almost back to back with its original, and a late reply can overrun the host's patience or not. I'm leaving `replyDelayMs` alone for now, since the fuzzer doesn't pick it.

Drawing these two extra values changes the random sequence for a given seed, so old seeds won't replay the same runs. That's worth noting. A test should check that every `kFaults` entry has a real name, not "?". It should also check that each new fault gives a rule of the matching `FaultKind`, not the Split fallback.